Acquiring the settings file lock can report "The settings file is locked by another program" even though the lock is free. This happens when the previous holder deletes the lock file just as it releases it and our wait time has already run out, which is certain for a zero wait. A free lock should always be taken.

Right now, after `Acquire` opens and locks the file, it checks whether the file it locked is still the one under the name. If the previous holder removed it while letting go, the code closes the descriptor and loops to lock the new file. Before looping it checks `deadline.hasExpired()`. So with a zero or nearly used-up `wait`, losing this race ends in the "locked by another program" failure. But that is wrong: the removal means the holder has just let go. The time budget should cover waiting on a real holder, not this retry, which finishes almost at once.

I'll bound these retries with a local counter, `removedUnderUs`, instead of the deadline. The loop still cannot spin forever, and a short `wait` no longer causes the failure. Each retry means another program finished a whole write in between, so the limit of 1000 is far beyond what real use reaches. The message stays the same. The real-contention path probably still uses the deadline; I should check that it does. A test should pin down that a zero-wait acquire succeeds when the lock file is swapped between open and lock. That likely needs a hook to force the timing.